On a busy machine, the shown unit's values sometimes arrive just after a frame has fired. The display then skips that frame while the unit is moving and visibly stutters. When the values are only slightly late, they should still appear in the current frame period, not the next one.

Today, when Frame runs and finds values for other units but none for the shown unit (painted is false), it does not wait for them. It computes the period, sets the values pace and schedules the next frame from nextFrame_. A read of the shown unit that lands a moment after the timer fires is therefore held for a whole period. Moving the whole schedule later would add latency to every frame, and waiting open-endedly could stall the display. Instead I give the frame one second look, LateValuesLook (1.5 ms) later. I re-arm frameClock_ with frameSet_ set and return without touching nextFrame_, so the frame period stays anchored to its due time.

The look applies only when the shown unit moved in the previous frame (shownMoved_), so an idle unit causes no extra wakeups. It is skipped before the first frame, while nextFrame_ is unset, and happens at most once per period (lookedAgain_). If the second look still paints nothing, Frame falls through, clears lookedAgain_ and records shownMoved_ as false. The header needs the two flags and the constant. Tests should pin down that a late value from a moving unit is painted on the second look, that an idle unit gets no extra look, that each period gets only one look, and that the next due time does not shift.